A bulletin run finds the moon frame, reads it and writes lumora.ans, each time going through the prefix path again. If that path comes to lead somewhere else during the run, the frame may be read from one directory and the bulletin written into another. The run should open the directory that holds the prefix once and do the search, the load and the save through that one directory. The frame search should keep its current behaviour: it takes the step of the moment, moves on to the next step that exists, and fails with a message naming the prefix when there are no frames.

Today find_frame_path takes only the prefix and a moment. It checks up to steps_per_lunation + 1 steps (0 to steps_per_lunation) for any frame at all, and then tries one minute at a time, passing each full name to platform::file_exists. So each call resolves the path on its own, and nothing ties the frame that was found to the directory the bulletin is written into. The fix is to open the directory of the prefix once, with platform::TDirectory::holding(prefix), and pass it to the search, the load and the save. In the search, each name is then tested as an entry of that directory. The descriptor helpers that lived in the replacement header probably move into the directory header, and remove_stale_temporaries takes a TDirectory as well.

I could leave find_frame_path alone and check, after the search, that the directory is still the same one. That still leaves a window between the check and the next use, and it adds another comparison. Handing one handle to every step is simpler. It also matches what the replacement code already does with its directory descriptor.

The signature changes, so every caller has to change with it: run_bulletin, the two benchmarks, and the frame-search tests. In the tests I don't want each case to open the directory by hand. I'll give the FrameDirectory fixture a find_frame() helper that opens the directory the way a run does and searches from moment. Since the helper uses moment, that constant has to be declared above the fixture instead of below it. The helper opens the directory again on each call. That way the SparseSet case, which adds a directory entry between two searches, tests the same path a fresh run would take. An open handle would probably see the new entry anyway, but the test shouldn't rely on that.

The tests should pin the same outcomes as before, now through the directory. A full set of 0 to 360 frames gives the step of the moment. A sparse set gives the next step that exists, and a directory under a frame's name counts as existing. A single frame is found from any moment. With no frames, the search throws EFrameNotFound, and the message contains prefix + "0.png.asc". The pure naming test, StepAndNameOfAMoment, needs no directory and stays as it is.